The 3x3 Gaussian kernels go by inconsistent, verbose names, and their input pointer is not const even though they only read it. Callers and sibling kernels should see the read-only contract in the signature. The portable reference version should take the same shorter name and signature as the NEON and x86 versions.

Right now gauss3x3Filter_c takes a mutable int16_t *pIn, yet the loop only reads through const int16_t pointers into the rows above, at and below y. It writes only pOut. The x86 and NEON versions are moving to gauss3x3_x86 and gauss3x3_neon with a const input. The NEON path falls back to the C version when imgWid is below 16, so it now calls gauss3x3_c. The reference has to match in name and constness so the fallback compiles and any kernel table stays uniform. I rename it and make pIn const. The loop itself needs no change because it already reads through const pointers. I update the header comment to speak of rows and cols, like the x86 version. I keep the parameters named imgHgt and imgWid for now, so the comment and the parameter names differ for a while.

The declaration in kernels.h, and any dispatch table or test that names gauss3x3Filter_c, probably need the same rename. They still need a look. A test should hold gauss3x3_c and each SIMD version bit-exact against each other, with rounding half up. It should use widths below 16 to hit the NEON fallback, widths that are not a multiple of the strip, and guard rows and columns at -1, rows and -1, cols that are left unwritten in pOut.